The right-click curve menu in the MSEG editor, including its "Basic" shapes and "Repeat" submenus, draws with the default popup look instead of the plugin's themed menu style, so it clashes with the rest of the UI. It should use the same themed menu look as the plugin's other menus, and pick up new colours when the theme changes.

Right now `buildCurveMenu` builds a plain `juce::PopupMenu` and nested `basic` and `repeat` menus without setting any look-and-feel, so they fall back to whatever default is active. The class header already has a placeholder comment saying the context menu's look-and-feel joins as the first member. I'll put a `MenuFeels` member there. Members are destroyed in reverse order, so the first member outlives the rest of the editor's state. That matters because a popup menu holds only a weak reference to its look-and-feel. I'll set it on the top menu and on each submenu explicitly. I'm not relying on submenus inheriting the parent's look, because it is unclear whether JUCE does that. Any submenus built in the point-editing branch still need a look.

A theme switch has to reach the menu too. `updateColours` already reads every colour from the theme and calls `markDirty`, so I'll have it tell `menuLookAndFeel` to refresh there. A test should build a non-default curve editor (say curve "3") and call `updateColours`. It should check that the editor's colours match that curve's numbered theme entries and that no missing-colour dialog appears. It should also check that `dirty` goes up exactly once, so refreshing the menu look adds no extra repaint.